When adding articles fails, the add-articles editor reloads its list so the dialog can continue. The test proves the list is still there, but not that the reload is fresh. Articles another station stored meanwhile should show up after the failure, so the user is not picking from a stale list.

The test AFailedAddKeepsNothingOfTheChoiceAndTheNextAddWritesIt... makes `editor.agregar(choice())` throw `db::Error`. It then checks that the stored articles for `kDesayunos` are unchanged, that `tipo()` is back to `Articulo`, that the choice is still offered and that the editor is open. None of this tells a re-read in a new transaction apart from one that reuses the old snapshot or the old rows. A reload that only restores the earlier list would pass.

To pin this down, I insert an article, "FD Recién llegado" with id 910299, into ARTICULOS through the test's own connection before the failing add. I assert that `editor.lista()` does not show it yet, then that it does show it after the error. That is what another station's committed insert looks like. I also reword the comment to say the list is read in a new transaction. The id needs to stay clear of the fixture data, and the earlier assertion guards against the list already holding the row.